The set of files that host objects load by name (the plain model, the demo's skinned figure with its animation and companion files, the two-node effect and the small map) is written out twice: once in the host sequence and once in the object tests. The two copies can drift apart. Keep one shared definition that both places use, so they always provide the same files.

In the test file, AddObjectFiles fills the in-memory file system itself. It adds "hero.mom" from SquareMesh, the figure from MakeDemoFigure("char/figure.ani") as the .ani, .ags, .ini and "body.mom", "fx/pair.emf" from PairEffectFile, and a one-line "town.scn2". The Sequence constructor in the host sequence adds the same list line for line, plus a couple of box models of its own. If someone edits one list and not the other, the objects these tests create stop matching what the sequence creates.

I'll move the common list into one free function, AddHostObjectFiles, next to RunHostSequence. I'll declare it in HostSequence.h with a forward declaration of host::MemoryFileSystem, so the header doesn't pull in the file system. The sequence keeps adding its box models and the test keeps defining its "tree.png" texture. Only the shared part moves. The test file then includes HostSequence.h and calls the function. The existing object tests should still pass unchanged, since they load exactly the same names and contents as before.